A filter inside `#( … )` can hold only one test today: a single path compared with one value. Users cannot write conditions such as "this attribute equals x and that child exists", "either of two values", or a negation. Filters should accept several tests joined by `&&`, `||` and `!( … )`, along with an existence test. The common single-attribute filter should still be decided straight from the start tag.

Right now `Filter` is one test: a non-empty `path`, an optional `attr` set when that path is a single Attr step, an `op` and a `value`. The scanner looks at `attr` to decide the filter from the start tag, and `describe_filter` prints that one comparison. Nothing can express a combination of tests. I am splitting the struct. `FilterTest` carries the old fields plus an `exists` flag. `Filter` holds the tests in the order written and a tree of `FilterNode`s kept in prefix order, where each node records its subtree size. A flat vector means operands are walked by stepping over `size`, which avoids separately allocated child nodes.

The tag shortcut needs a summary on the filter. `tag_tests` records whether no test reads the candidate's own tag, exactly one does and is the whole filter, or some do. The One case keeps the old fast path. The Some case lets the start tag settle the filter early when that is possible, and otherwise leaves it open. Evaluation has to carry a three-valued verdict (Open, Holds, Fails) so that And and Or can short-circuit on partial knowledge. Elsewhere, the scanner's subjects, `attr_filter_holds` and the description all move to per-test handling. The paths inside a filter now count every match instead of demanding uniqueness. Tests should pin down precedence, `!` around an And, `exists`, a mix of attribute and child tests, and the description text for nested groups.